When I type an identity into the Add Contact pane and no registration server answers, the pane treats the person as not on Tavlo and offers to invite them. It should invite only when a server actually says the person is unknown. When the lookup goes unanswered, it should report the error and keep my search term. The pane should also say plainly when Google contacts cannot be searched because the import is not set up.

Today handleIdentityString calls findPublicKeysWithIdentities with a single identity and only receives a list of keys. The standard implementation of that service fills its answer with empty strings, so it cannot tell "no such user" apart from "nobody answered". Either way the controller falls through to the invite pane. I'll add a per-identity service, lookUpPublicKeyWithIdentity, that hands back a key plus an OptionalError. The standard version wraps CommunicatorService::lookUpPublicKeyWithIdentity and maps its status codes. Statuses 0, 2 and 7 mean a definite answer, so they pass the key with no error. Status 5 or any negative status becomes a code-5 error. Any other status is passed through as its own code. If there is no shared CommunicatorService at all, that is a code-5 error too, delivered on the main thread. I'm not reusing the list-based service because its signature has no place for an error.

I'll also add googleContactsAreSearchable, backed by GDataService::sharedService()->isSetUp(). The pane then swaps its description and search placeholder to the "without Google" strings. When the hook is unset, the pane should assume Google is available. The test fixture needs an `unanswered` set and a `googleSearchable` flag. Tests should pin down four things: an unanswered lookup shows the error and pushes no invite pane, a lookup answered with no key still invites, a found key goes to handlePublicKey, and the wording changes when Google is off.